The artwork generator can only draw each panel asset at its table pixel size. We want it to also produce larger "detail" pictures of some assets, drawn at an integer multiple of that size, so close-ups stay sharp instead of being upscaled blurs. Existing table-size output must stay the same. The chassis, screw and meter needle are the parts that need enlarged versions.

Today renderAsset takes only the spec and renders at spec.pixelWidth by spec.pixelHeight. Each part renderer calls renderPicture with a fixed supersampling count, 3 for the chassis and 8 for the screw. Nothing lets a caller ask for a bigger picture. I'm adding an int factor to renderAsset, defaulting to 1 so existing callers and the table output keep their current size. Only the parts that get details take it: renderChassis, renderScrew and renderNeedle. The knob, lever and others keep their current signatures rather than gaining an unused parameter.

Inside, those renderers move to renderEnlarged, which takes the factor while the shading lambda keeps working in the spec's own pixel coordinates. Supersampling can drop as the factor grows. The screw uses 8 / factor. The chassis uses 2 when enlarged and 3 otherwise. The chassis's outer edge should scale its signed distance by the factor so it stays a crisp one-pixel line. The dispatch in renderAsset still needs a look so factor reaches exactly these three. A test should check that factor 1 gives the same pixels as before, and that a factor-2 detail has exactly twice the width and height.